Today the playlist rewriter copies tag lines byte for byte. If a tag's URI attribute (a key, a map or a media URI) names a host inside the TV, it still reaches the TV, and the TV fetches it itself. Such tags should be emptied, while tags that name only outside hosts stay untouched. The message router should read URI attributes exactly the way the rewriter does, so the two always agree.

In this file, PageMessageRouter::playlistPointsInside has its own loop for finding URI attributes. It uses the local helper isUriName, matches the name in any letter case, skips spaces before and after '=', and takes the value up to the closing quote or the next comma. Each value it finds goes to inside(). The rewriter now has to parse the same attributes to decide which tags to empty. If two parsers exist, they can drift apart, and then the router and the rewriter would judge different addresses. So I'm moving this exact logic into a shared helper on streaming::PlaylistLines that returns every value. The router loops over that result, and isUriName goes away. The behaviour has to stay the same: the "name + 3 <= size" bound, stopping when nothing but spaces follows '=', and an unquoted value running to the end of the line when there is no comma.

The #EXTINF skip stays in the router. The rewriter empties a tag when any of its URI values names a host that is not outside, after trimming and removing tabs. Lines with a break inside are now emptied before the tag check. The fuzzer invariant and the header comment need updating. A table test should cover a quoted key URI, an unquoted lowercase "uri =" with a backslash host, and an outside media URI that is kept.